The benchmark for searching a drive for a product measures the scan only through the machine's own files. It reports bytes read, read calls and time per search for catalogues of 100, 1,000 and 10,000 entries. Searches can also run through the out-of-process file helper, and nothing measures what that path costs. It also does not confirm that the helper path asks for the same reads as the direct path. The benchmark should run the same search both ways and report the calls each way makes. The read bytes and calls should match, and the difference in time should show the helper's overhead.

Today the benchmark builds a drive whose four candidates are large MPS files, with the match in the last one and a sparse tail. It times a full DeviceSearch across catalogues of several sizes. It counts I/O through /proc/self/io, taking the difference in syscr and bytes before and after the loop. That works only when the reads happen in this process. When the search goes through the abandonable file source, the reads happen in the helper process, so /proc/self/io would show only the pipe traffic to and from it. Those counters cannot compare the two paths.

So I count at the FileSource boundary instead. The search already takes a file source as its last constructor argument, so I can wrap whichever source I pass in. I'll write a small decorator, CountingFiles, over platform::FileSource. It counts every Open, EntryExists and ListFolder as an "other" call. Each file it opens is wrapped too: Stat counts as another "other" call, and ReadAt counts a read plus the bytes it actually returned. Only a positive result adds bytes, so errors and end-of-file don't inflate the total. Counting here measures what the search asks for, not how the source carries it out. That is exactly the quantity that should be identical for both sources.

The new benchmark, BM_DeviceSearchThrough, takes an argument: 0 for FileSource::System() and 1 for the helper. The helper comes from FileSource::Abandonable, with its options pointing at the ULVENOR_FILES_HELPER executable. That is probably a compile-time definition the build has to provide for this benchmark target, so the build setup needs a look. I create the helper before the counting wrapper even when the argument is 0. It stays unused then, and this keeps the setup the same for both runs.

Each iteration makes a fresh DeviceSearch with default MapFileSettings and walks a 1,000-entry catalogue until FindProductOnDevice returns a value. A fresh search per iteration means no cached state carries over between iterations, so per-search figures are simply totals divided by iterations. If nothing is found, I mark the run with SkipWithError instead of reporting meaningless numbers. I use only the 1,000 size. The existing benchmarks already show how cost scales with catalogue size, and this one is about the source's overhead.

I report read_bytes_per_search, read_calls_per_search and other_calls_per_search, with a label naming the source. The two rows should agree on all three counters. If they differ, the helper path is splitting, retrying or adding calls, which is worth knowing. Any gap in time is then the cost of crossing into the helper.

The header comment at the top has to mention this last section, and the file needs platform/files.h for the FileSource and ReadableFile interfaces. One edge case: ReadableFile may have virtual methods beyond Stat and ReadAt. If any are pure virtual, the wrapper won't compile until it forwards them too, so I'll check the interface. As a check, the two rows' byte and call counts should be equal.